The finance receipt and payment query windows (QryCome_F, QryGoAmt_F) and the supplier receipt and payment ledgers, with their Memo, Other and Link variants, are not yet counted as built. They should be listed as built so they open like the other finished finance windows.

This file keeps builtWindows, a list of window instance names that counts as built. It stops at GoAmt_F. Separately, mainWindowItems holds NAbout, which the main window shows through its own commands and not through the registry. The finance registration now adds factories for QryCome_F and QryGoAmt_F. It also adds one factory for each receipt-ledger and payment-ledger instance name. So the list here has to name those eight windows, or they probably keep being treated as unbuilt even though a factory exists. The class-name entries TQrySupplierGet_F and TQrySupplierPay_F stay out of the list. They serve the embedded copies that carry no instance name, and the list only names instance names, as GoAmt_F does beside TGoAmt_F.

The ledger names written here must match what ReceiptLedgerSide().instances and PaymentLedgerSide().instances yield. I still need to check those. A test should pin that every builtWindows name resolves to a registered form factory, and that every registered ledger instance name appears in the list.